The action that brings the main window to the front, registered for when a second copy starts, is stored privately inside the single-instance code, so no other part of the program or the tests can read it back. It should be readable from outside that module.

Today this file owns a global g_hervorholen, and setFensterHervorholen writes it under g_mutex, the same mutex that guards g_wache. hervorholen copies the function out under that lock and then runs it through Fehlerfalle::still outside the lock, so a slow or failing action never holds the mutex. The header already declares the setter publicly. I add a matching getter, fensterHervorholen, and move the storage and the setter out of this file, so any code can ask for the registered action.

hervorholen then fetches the action through the getter into a local copy and calls it only if it is non-empty. The copy is by value, so a later setter call cannot change the function while it runs, and the call still happens outside any lock. g_mutex stays here for g_wache. The setter and getter need a definition elsewhere, with their own guard. A test should check that the getter returns what was set, that a second copy's request runs it, and that an empty action does nothing.